Opening the correction editor on a large batch of photos is slow. Before the editor appears, it builds a thumbnail for every page, one after another. Even at reduced scale, each 12-megapixel JPEG takes tens of milliseconds to decode, so a batch of around 50 photos keeps the editor blocked for seconds. Thumbnails should be built using the machine's available cores. They must still come back complete and in page order before the editor opens.

Today TFormCorrection::BuildThumbnails clears FThumbs and walks FGeo.List(). For each page it calls CreatePageThumbnail with PageJpgFile, ImgW and ImgH, all on the calling thread. The cost is almost all JPEG decoding, and that is independent per page. I'll add a batch function next to CreatePageThumbnail in the thumbnail header. It takes the page list and returns the images in list order. BuildThumbnails then becomes a single assignment, so the form keeps no threading logic.

Inside the function I preallocate the result vector. Workers pull indices from an atomic counter and write only their own slots, so they share nothing mutable beyond that counter. The calling thread works too. The helpers are jthreads, joined at scope end, so everything is finished on return and callers see no change in behaviour. I cap the worker count at min(n, hardware_concurrency clamped to 1..8). The clamp covers hardware_concurrency returning 0, and the min means an empty list spawns nothing. I should double-check that CreatePageThumbnail really is free of shared state; the QImageReader and QPainter use on local images is probably fine off the GUI thread. A test should check that order and count match the input, that the empty list works, and that an unreadable path still gets the placeholder.